In the channel list, a long channel name or a long status line is trimmed with an ellipsis to fit the row, and there is then no way to read the whole of it. The same trimming happens elsewhere in the app: message rows, the activity tape, and the last-message box. When a row's text is cut, hovering the row should show the full name and the full status together. When nothing is cut, nothing should pop up. This lets users tell apart channels whose names differ only at the end, without having to widen the window.

Right now ChannelRow::paintEvent does all the layout inline. It measures the number in the LCD font, places the lamp at the right from LED::glowMargin, and starts the text column ten units past the number. The text width runs up to ten units short of the lamp. It then calls elidedText on the one-line name and on the status. The elided strings are drawn and thrown away, so nothing outside the paint pass knows whether either line was cut. That missing knowledge is the whole problem: a hover handler cannot decide whether to show anything without redoing the same geometry.

So I'm pulling the layout out into a const texts() method that returns a small Texts struct. It holds the number width, the lamp's left edge, the text column's left and width, the fitted name and status, and a cut flag for each line. The three fonts become static helpers, numberFont, nameFont and statusFont, so that paint and the measurement can't drift apart. paintEvent then just consumes texts(). It still computes inner itself for the lamp's vertical centre and for the text block's top, and the lamp size 8 stays local there. I'll keep the colours, alignments and the focus ring as they are.

For the fitting itself I'll use CutText::fit, which returns the fitted string and reports through an out-pointer whether it trimmed anything. The message panel, the activity tape and the mini view are moving to the same helper, so every cut in the app behaves the same way. The alternative would be comparing elidedText's result with the original in each place, which repeats the same check at every call site. For the hover I'll register with CutText::watch, passing a lambda that returns the text to show, or an empty string when nothing should appear. That replaces hand-rolled QHelpEvent/QToolTip handling, which the mini view is dropping too.

What the row shows: if either line is cut, both lines appear together, the one-line name, a newline, then the status. Showing only the cut line would lose context, and the row is one list item with no separate hit areas for the two lines. That is why the lambda ignores the point. If neither line is cut, it returns an empty string. One edge case is a very narrow row, where the width clamps to zero through qMax. Both lines then count as cut, and hovering shows everything, which is what I want. Names containing newlines go through oneLine in both the fitting and the hover text, so the first line of the popup is always the name. Because texts() is recomputed on each query, a resize or a status change is reflected without caching.

The header needs the Texts struct, the texts() declaration and the static font helpers. Accessibility stays as it is: the role is still ListItem and the row is still marked unselected.

A test should pin down a few things. First, a row wide enough for both lines gives an empty hover text. Second, a narrow row with a long name gives the name and the status joined by a newline. Third, a row where only the status overflows still reports both lines. Finally, the painted strings should match what texts() returns, so the tooltip and the drawn text can't disagree about whether anything was cut.